The render tests write their PNG snapshots, such as plot_bed_table.png and plot_launch_model.png, straight into whatever directory the test runs in. That scatters image files across build trees. It also gives no single place to find the pictures or to turn the writing off. Every test that saves a rendered image should store it the same way.

Right now each test calls QImage::save with a bare file name. In the bed table test that is t.grab().toImage() saved as plot_bed_table.png, and the painter tests do the same for the launch model, its antialiased variant and the deformed model. Because the name is relative, the file lands in the current working directory. That directory depends on how the test runner is started, so the output is hard to locate and clutters the tree. I want one helper that the tests call with the image and a file name. It can decide the output directory, and later whether to write at all. That keeps the policy out of every test body.

I'll add a SaveRender function in a support header under the tests, probably at ../support/saved_renders.h, inside the testing namespace. I'll replace each direct save with a call to it. The saved image is only a side effect for looking at by hand. The pixel assertions keep reading from the same in-memory shot or img, so they don't change. SaveRender takes a QImage by value or by const reference, so passing a temporary like Render(m, v) still works. I still need to check the other test files for stray save calls. A small test of the helper should confirm the file ends up where it decides and not in the working directory.